The point where the scaled rise-steepness trend crosses the upper envelope is computed inline inside OscillogramAnalysis::findPoints. Because of that, it can only be exercised through the whole point-finding path, with a full synthetic pulse train. I want this crossing computation callable on its own, with exactly the same results as today. Then tests can check the interpolation between the last pulse where the rise is above and the first where it is not. They can also check the fallbacks when there is no crossing and the rounding at ties.

Right now findPoints scales RiseTrend to UpperEnvelope and then walks pulse indices from MaxPulse to SysIdx. It keeps c as the last index where the upper envelope is below the rise, starting at MaxPulse. It keeps d as the first index where it is not. If d never gets set, x is the systolic peak position. If c is at or past d, x is Peaks.Get(c). Otherwise it works out a ratio r from the two gaps, falling back to 1.0 when the divisor at c is zero. It then places x that fraction of the way from peak c to peak d, using Round. After that, x is clamped to the last peak and the lateral peak, and it is used for the next-pulse lookup. None of this can be reached without building a whole analysis.

I'll move the loop and interpolation into a free function, RiseCrossing. It takes the rise trend, the upper envelope, the peak list, maxPulse and sysIdx, and returns the sample position. It goes next to SystolicIndex and is declared in the header the same way, so tests can call it directly. A free function fits better than another member because it only reads its inputs and writes no analysis state, like the other index helpers. The clamping to the last and lateral peaks stays in findPoints, since that is about the caller's context, not the crossing itself. The body is the same logic with the names changed, so behaviour must not change.

Tests should cover five cases. First, an interpolated case where r is not 1. Second, a case with r equal to 1, where the half step should round half to even if Round does that. Third, a rise that is above over the whole range, which should return the systolic peak. Fourth, a rise that is below at first and above later, where c comes after d and should give the last-above peak. Fifth, a rise that is below throughout, where c stays at maxPulse. Uneven peak spacing makes sure the interpolation uses the peak positions and not the indices.